Normal acquisition now corrects each frame with the calibration data in the correction folder. A console with no bright frame shows the frame as received and tells the operator so in a message box. The in-process virtual-detector tests do not reflect this. Their exposure test checks only that the picture matches what the detector sent, so a missing warning, or an extra one, would go unnoticed. Their fixture also lives inside the single test file, so other detector tests cannot reuse it. The exposure test should state and check the uncalibrated behaviour, and the console-against-virtual-detector setup should be shareable.

The test file currently defines its own fixture, VirtualDetectorLink. Its SetUp starts a vd::VirtualDetector with seed 11 and points the drive C folder into a QTemporaryDir. It proposes 127.0.0.1 and the detector's port as the detector to use, builds a CVelaDlg around a ZelvarModule, registers it as the main window and calls Create, which runs Load Value, Connect and Initial. TearDown shuts the link down and clears the app's globals. The fixture has helpers for reading the event log oldest first (log, logged, logFrom) and a waitForStartUp that pumps until "Detector Init Success" appears. Its members are a ShortInitialWait, the temp dir, ScopedScriptedServices, the detector, the module and the window.

I want this setup available beyond this one file. Detector tests that go through calibrated acquisitions will need exactly the same running console against a running virtual detector. Copying a 60-line fixture into each new file would let the copies drift. So I move it into a shared test header under tests/detector as VirtualDetectorConsole. Here I keep the suite name through a using alias, VirtualDetectorLink = VirtualDetectorConsole. That way the existing test names and any gtest filters built on them stay as they are. Renaming every TEST_F would only churn the file.

The shared fixture has to keep the member and helper names the tests here rely on: m_detector, m_window, m_services, log, logged, waitForStartUp. They must also stay accessible to TEST_F bodies, so they need to be protected, not private. The includes this file no longer uses directly go away: gtest, QTableWidget, QTemporaryDir, memory, the app, adapter, server, paths and scripted-services headers. They probably come in through the fixture header. What stays is what the test bodies themselves use: algorithm, cstring, and the main-window, acquisition and setting id headers.

The exposure test needs a sharper meaning. The frame pipeline's normal-frame path looks up the nearest bright level in the correction folder. When there is none, it calls showFrame and then tells the operator "BRIGHT file open Error!!kvedo!" before returning. This fixture never lays out a calibration folder, so that is the path every exposure here takes. The memcmp against the synthesizer's frame still holds, because the image is shown uncorrected. The behaviour is now specific, though, so I rename the test to ExposureWithoutCalibrationDataIsShownAsReceived. A short comment saying why the frame arrives untouched goes above it.

For the test itself, I compare m_services.boxes().texts() for equality with a one-element list holding that exact message. Comparing the whole list rather than checking that it contains the message also pins that no other box appeared along the way. It rules out a box left over from start-up; the rotation and output-file steps are never reached on this path. The scripted services are what keep the box from blocking the test. That the recorded texts include nothing from start-up still needs a look, since Create runs the whole start-up sequence before the exposure.

Edge cases worth keeping in mind: the other tests in the file must still pass unchanged. Those are start-up, read-back, disconnect and reconnect, the dropped connection, the failed transfer, and closing while an event waits. They don't touch calibration, so they only depend on the fixture moving intact. If the fixture header's SetUp differs in any way, for example in the seed or in when Create is called, the frame comparison or the start-up log expectations would show it.